Saving points to a GIS layer format such as a GeoPackage writes only the points. The lines and areas that the point codes build in the plan are not saved, so anyone opening the file in a GIS sees bare points and has to redraw walls and buildings by hand. A GIS save should carry the linework as layers of its own beside the points. The outcome message should say how many lines and areas went in, and should point out any linework issues.

Right now save_point_file prepares the encoding and hands the rows to files.writefile_byextension, which writes only points. It then calls tell_file_outcome with the summary, the write findings, and a list that holds at most the "columns not kept" note. The plan view already owns a LineworkBuilder, reachable through plan_view->linework(). The writer side is getting a linework pointer in the file texts, and GisWriter writes line and area layers in finish() and counts them into LayerReport. What's left here is to pass the builder in and report the result. I'll set files.linework only when the target is a layer format, is not LandXML, and a plan view exists. The text formats ignore linework, and the plan view can be absent.

For the outcome I'll build the extra notes as a QStringList step by step instead of using the single ternary, because there can now be two notes. When last_layer reports any lines or areas, I'll append linework_layers_text to the summary. If the builder has issues, I'll also append the full linework_report_text so the user sees problem codes. That dereference of plan_view is fine, since nonzero counts only arise when the builder was passed, which required plan_view. The new includes cover PlanView and the builder type. A test should save a coded survey to .gpkg and check for a point layer, a "_lines" layer with one WALL line, and a "_areas" layer with one HOUSE polygon.